Reading a large call log, or storing many calls at once, is slow. Every conversion between a moment and the local clock's reading goes through the time zone machinery, which consults the zone's file each time. This happens once or more for every call: turning a clock reading into moments, and finding the local day or the catalog reading of a moment. The results should stay exactly as they are, including around changes to and from summer time and when the zone in force changes. Only the repeated cost should go away.

Today `MomentsShowing` works out from scratch, on every call, the moments at which the local clock shows a given time on a given day. It builds candidates, filters them and sorts them. Callers elsewhere also call `toLocalTime()` on moments to get the local date, or the reading the catalog keeps. Each of these conversions asks the time zone code for the offset, which looks at the zone's file. With a log read whole that means thousands of such lookups for readings that mostly fall in the same few hours. The answer, though, only really changes at the hours a clock change touches.

So I plan to cache per hour. For readings, I key by local day and hour (`toJulianDay() * 24 + hour`). Then I check the hour's first reading and its last (hh:00 and hh:59:59.999) through the existing slow routine, which I rename `WorkMomentsShowing` and keep in the anonymous namespace. If each yields exactly one moment and they lie exactly an hour minus a millisecond apart, the hour is even. In that case I store its first moment, and any reading in it is that moment plus the minutes, seconds and milliseconds. Otherwise I store a `kNotEven` marker and always fall back to the full routine. That keeps the repeated hour (two moments) and the skipped hour (the "would have shown" moment) exactly as before.

For the other direction I add `LocalDayOf` and `LocalReadingOf`, which work from an offset cached per UTC hour. I check the offset at the hour's first and last millisecond. If they agree, the offset holds throughout. If not, the hour is marked and that moment goes through `toLocalTime()` directly. The UTC hour needs floor division so that moments before 1970 fall in the right hour. I chose caching by hour over caching whole days or only the offset per day because a clock change touches just one hour. Whole-hour keys keep the check simple, and marking only the touched hours leaves every other hour on the fast path. Using the marker value as a stored first moment could collide with a real moment of that value. That would only cost a recomputation, never a wrong answer.

The cache has to follow the zone in force. Tests, and possibly users, set `TZ` at run time, so I remember the `TZ` value, or its absence, and clear both tables when it differs. I make the cache `thread_local` so no lock is needed, since conversions may run on more than one thread. I bound each table at `kMaxHoursKept` entries by clearing it wholesale, which is crude but enough for the burst of readings one log brings. Invalid days, times or moments return empty, invalid or `OleDate::Invalid()` as before, before the cache is touched.

Elsewhere, `NearestMoment` and `LatestMomentUntil` should take the day from `LocalDayOf(now)`, and the catalog's local reading should come from `LocalReadingOf`. The fast path builds its moments in `Qt::UTC`, so I still need to check that callers compare moments rather than rely on the time spec of what they get back. `LocalReadingOf` keeps only whole seconds, as an `OleDate` built from year through second. Whether that matches the reading it replaces still needs a look.

A test should pin down that the cached results equal the slow ones. It should cover ordinary hours, the hour the change to winter time repeats (two moments, earliest first) and a time the change to summer time skips, asked twice so the second answer comes from the cache. It should check local day and reading on both sides of each change, and moments before the epoch. It should also check that switching `TZ` between calls gives the new zone's answers rather than stale cached ones.